The service's idle timeout for kept-alive connections is fixed at 300 whole seconds and cannot be set from the command line, and a connection may carry any number of requests. Tests need to reproduce load balancers and front ends that close idle connections quickly, even within a fraction of a second, or close a connection after a fixed number of requests. Both should be configurable.

Today server_options_t holds idle_timeout as std::chrono::seconds with a default of 300. Every request on a connection can get a keep-alive reply, and the flag only says whether the client asked for keep-alive. To let a test stand in for a front end that drops idle connections in a quarter second, I am changing idle_timeout to milliseconds while keeping the 300-second default. I am also adding max_requests_per_connection, where 0 means no limit. The session counts each request it reads, so the reply that reaches the limit goes out with keep_alive false. That reply says "Connection: close", and the connection shuts after it. A close from the service with no notice would be a different behavior.

One side effect: respond currently sets the stream expiry to idle_timeout before writing the reply. With a sub-second idle timeout, a slow write could be cut off, so the write should use body_timeout instead. The CLI needs an --idle-timeout flag that takes up to three decimals and rejects zero, and a --max-requests-per-connection flag that requires at least 1. A test should check three pipelined requests with a limit of 2: exactly two replies come back, then a close. It should also check that a single request's connection closes after about the idle time has passed.